The colours listing and the swatch picture print a colour's "r,g,b" bytes one lower than they should be for some values: 25 where 26 is expected, 211 where 212 is. Both should print the same correctly rounded bytes as the rest of qvconfig.

Today `writeColorsText` fills the VALUE and DEFAULT columns through `objectColorBytes`, and `drawSwatch` labels each swatch the same way. That helper, declared next to `objectColorOnScreen`, uses the same `byte()` conversion, and the header says that conversion truncates to 0..255. Because fractional channels are truncated, a value just under 26 prints as 25. For `SheetTopsideColor` this also makes the DEFAULT column read 211 instead of 212, and for `UndefinedOpColor` the VALUE column. I suspect `ColorView` already has a shared byte-text helper, `colorBytesText`, that rounds, but I'll confirm that first. If it does, I'll include `ColorView.h` in both places, switch the calls to it, and delete `objectColorBytes` and its declaration, so there is only one way to turn a colour into text.

`objectColorOnScreen` still uses `byte()`. Whether the painted colour should round too needs a separate look. The `=` shortcut depends only on `differsFromDefault()`, so it is not affected. The colours test should pin the rounded rows: 26,0,0 with default 212,212,212 for `SheetTopsideColor`, and 212,212,212 for `UndefinedOpColor`. The exact values 255,0,0 and 255,33,0 should stay as they are.